The compile-helper test copies the built jar beside the test executable and deletes it afterwards. Other tests in the same folder that run in parallel can find that jar or lose it mid-run. One test process should be able to use the build's helper without affecting the others.

Today, when `jarPath` is empty, `HelperProcess` looks for `jarName` only in `QCoreApplication::applicationDirPath()`. The reading-along test therefore puts `tavessa-compiler.jar` into that shared folder in `initTestCase` and removes it in `cleanupTestCase`. That folder belongs to every test binary built there, so tests that run meanwhile can see the helper when they expect it absent. The test also copies a file it never needs to copy.

I'll add an environment variable, `TAVESSA_HELPERS`. When it names a folder, that folder replaces the executable's directory; an empty or unset value keeps today's installed behaviour. An explicit `jarPath` still takes precedence. An environment variable is scoped to one process, so the test can `qputenv` it to `TAVESSA_BUILD_DIR` and check only that the jar exists there. No copy and no cleanup are needed. The header comment needs to mention the variable. A test should confirm that the helper is found through the variable and that other tests stay without it.